The FCA and FAC editor windows each build their bottom row of buttons by hand, repeating the same code. That code right-aligns the buttons, turns off auto-default and gives each a minimum width of 75. Because of the duplication, the two rows can drift apart in look or behaviour. The windows should share one way of laying out the button bar so they stay consistent.

Right now TFm_Fca's constructor creates a QHBoxLayout, adds a stretch, and loops over Btn_Imprimir, Btn_Margens, Btn_Limpar and Btn_Fechar. For each button it calls setAutoDefault(false) and setMinimumWidth(75) and then adds it to the row. TFm_Fac::buildWindow does the same for its five buttons, with Button2 first. Both results go into the window's vertical layout. I want one shared helper in editors/common, called buttonBar, that takes the buttons in order and returns the finished layout. Each window then adds that layout with a single call.

The helper has to keep the stretch first, so the buttons stay right-aligned. It also has to keep the button order as passed and apply the same auto-default and width settings. Otherwise Enter handling in the forms could change, because an auto-default button could steal the key. The FAC window needs the matching edit and the new include. A check should confirm that the buttons are not auto-default, have a minimum width of 75, and appear in the order given.